When the grid editor opens a data file that has collections or weather blocks after the species names, and then saves it, those blocks are lost. The saved file ends at the names block. Saving should keep the blocks with the file, because they hold the survey's per-collection counts, dates and weather that the user entered.

Right now `DataFileTexts` keeps the header fields, the rows, the encoding and the names warnings. `formatSpeciesFile` writes the header, the rows and then `formatSpeciesNames`, and nothing after that. Anything that follows the names block in the file, such as "[coletas]" or "[clima]", is never read into the texts, so a save drops it.

My plan is to keep those blocks' bytes as they stand in the file, CR LF line endings included, in a new `blocks` string on `DataFileTexts`, read by `readCollectionBlockLines` after the names. I prefer this to parsing them into `CollectionBlocks` and formatting them again, because the editor doesn't edit the blocks, and re-formatting could change how the numbers or names are written. `formatSpeciesFile` takes an optional `blocks` view, empty by default, and appends it unchanged after the names, so existing callers write the same bytes as before. The blocks are only read when the total-collections header parses as an integer. A test should load a file with blocks and write it back through `formatCollectionBlocks`, then check that the collections and the weather read back the same. For Windows-1252, a variable name it can't hold comes back with "?". A file with no blocks should still produce an empty `blocks` string.